Messages sent through the notify hub are hand-packed into two bare integers and a text string, and every sender and receiver has to know what those slots mean for each message id. The scan thread marks a scan with 0 where the import marks itself with 1, passes the outcome as a cast integer, and puts folder paths in a generic text field. This is easy to get wrong and hard to read. Each message kind should be built and read by name, with the kind of operation and the scan outcome typed, so a mismatch between sender and receiver cannot slip through.

Today the scan thread has a local Send helper that takes an id, two int64 slots and a string, fills a HubMessage field by field and broadcasts it. The meaning of each slot depends on the id. WM_OPERATION_STARTED goes out with wParam 0 to mean "scan", while the XML import sends 1. WM_OPERATION_FINISHED carries the EScanOutcome cast to an integer in lParam. WM_DUP_GROUP_FOUND puts the group index in wParam. WM_SCAN_COMPARE_PROGRESS, WM_SCAN_PATH_STARTED and WM_SCAN_COMPARE_STARTED each use wParam for a different count or index, and WM_SCAN_FOLDER uses the text field for the folder. None of this is written down anywhere except at the call sites.

The receivers show the cost. CPairhoundView::OnScanReset takes an int64 "kind" and compares it with 1 to decide whether the results are imported. Its WM_DUP_GROUP_FOUND branch reads lParam only when a payload is present. The tests build messages with brace initializers like {id, wParam, 0, {}, {}}, so they depend on the field order. A sender that swaps wParam and lParam, or a new operation kind, would compile cleanly and behave wrongly.

I want each message kind to have its own named factory on HubMessage, with typed arguments: OperationStarted(EOperation), OperationFinished(EOperation, EScanOutcome), DupGroupFound(index, EOperation), ScanCompareProgress, ScanPathStarted, ScanEnumDone, ScanCompareStarted, ScanFolder(path) and ResultFileSelected(path). Readers then use accessors such as Id(), Operation(), Path(), JobCancelled() and JobResult() instead of the raw fields. I considered keeping the generic Send and adding named constants for the slot values, but that would still let a sender put a value in the wrong slot. With factories, the message's layout is defined in one place. The local Send in the scan thread shrinks to a one-line broadcast of an already-built message. I keep it so that the call sites stay short.

There are some edge cases to check. The group-found message now carries EOperation::Scan explicitly. In the view, that branch sets m_imported from Operation() == EOperation::Import, with no payload check anymore. A scan's group announcements must therefore clear the imported flag rather than leave it unchanged, and I need to confirm that the import path announces its groups with EOperation::Import. The group index is GetGroupCount() - 1, which is only reached from the group-found handler after a group exists, so the subtraction stays as it is. The order inside StartScan matters and stays the same: the started message goes out before m_list.Reset(), so windows on this thread drop their references first. The same holds in CXmlImportThread::CommitImport before ReplaceWith.

Other code must move too. CPairhoundView switches on Id(), and OnScanReset takes an EOperation. OnReportSelChanged broadcasts through the selection factory. CXmlImportThread broadcasts OperationStarted(EOperation::Import). Every test that built messages positionally or read id, wParam, lParam or text directly has to switch to the factories and accessors. Any other subscriber that reads the raw fields probably needs the same change, so I will search for them.

The tests should pin down four things. A scan start clears the view's rows. An import start followed by a finish marks the view as imported, and a later scan start and finish clears that flag again. OperationFinished with EScanOutcome::Failed reaches the main frame as a failure, so the command-line run exits with ScanFailed exactly once. The import-done message reports not cancelled with a result of 1. Together these cover both the operation kind and the outcome in each direction through the new accessors.